When practice audio is keyed under band conditions such as noise, fading, other stations, static or an uneven fist, those conditions are not kept with the practice record. The progress report therefore cannot show how scored accuracy relates to them. Learners want -progress to list their scored copies under conditions, strongest signal first, so they can see how conditions affect their copy.

Today recordPracticeRun hands the text and its PracticeRecord to recordPracticeText, and nothing about the conditions is written. runProgress prints only progressReport for the progress path. I will pass recordPracticeText a callback that receives the store and the text's hash, and have it call recordConditions. The conditions row then goes into the same transaction as the practice row, with no second open of the store. Conditions only shape audio, so when s.audio is empty I record an empty Conditions instead of calling conditionsOf. That also keeps validation of the condition options out of the text-only path. A Refusal from this path is already caught, and the learner still has the text.

In runProgress I read the path once and append conditionsReport(path) after the existing report. That report should come back empty for a store with no conditioned rows, so the plain output probably stays as it is. Tests should pin down the summary wording for each set of conditions. They should also check that the report orders rows by SNR, strongest first, places rows without an SNR after those with one, and leaves out texts keyed clean.